Two statements in the teaching test run past the project's column limit: the button lookup in the Teacher helper and the expected GBK bytes in leavingSavesSortedAndReloads. The same holds across the sources and tests. Bring them in line with the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

Teacher::button builds the object name with QStringLiteral("CmdEdit%1").arg(index), converts it to Latin-1 and hands it to h.control<QPushButton>, all on one long return line. In leavingSavesSortedAndReloads, the QCOMPARE against GbkCodec::encode of the sorted table literal is also one over-long line. The other touched files are being rewrapped too, with long call arguments broken after the opening parenthesis, some `<<` chains moved onto a continuation line and others joined back onto one, and some initializer lists packed into aligned columns. That points to a formatter pass under the configured column limit, not to hand edits.

Breaking after the opening parenthesis and indenting the argument one level keeps each expression whole. It also matches what the formatter does elsewhere, so I don't shorten names or split the string literal. Splitting the literal would risk changing the expected bytes, which must stay exactly as they are, including the \r\n and backslash escapes. Nothing semantic moves. The test's meaning is unchanged: the saved table still has to come out sorted after the last [AI_Dat] marker. Rerunning the existing tests should be enough to confirm that.